Several lines in the update-lock code and the code around it run past the project's column limit. Examples are the signatures of lock_program_folder and lock_program_folder_waiting and their header declarations. They should be rewrapped to fit, with no change in behaviour, so the tree passes the formatter cleanly and stays readable.

The definitions of lock_program_folder and lock_program_folder_waiting put too many parameters on their first line, and the header declarations do the same. Other files have the same problem: write_settings, the callers in run_network_update and Update_Device, several lines in the firmware window's layout, and some assertions and a long literal in the network-update tests. The problem is only line length. These lines were probably formatted for a wider limit than the one the project now enforces. I will run the formatter over the affected files rather than wrap lines by hand, so that each header declaration and its definition break at the same parameter (before `bool wait` and before `dir_program`).

No tokens should change meaning. Parameter order, defaults and lambda bodies stay as they are. The long test message becomes adjacent string literals, which the compiler joins back into the same text, so the expected string the assertion compares against is unchanged. There is nothing new for a test to pin. The existing NetworkUpdate tests, including the wait message and the mixed-bank-pair text, should pass untouched. A formatter check in the build would keep this from drifting again.